Two things about the program's web views need to change.

First, the scripts, fonts and styles that pages use are copied into the user's assets folder once. Files that already exist are never replaced, so a rebuilt or reinstalled program keeps serving stale copies. They should be served from where they are built or installed, and the user's own files in that folder must stay.

Second, a page too large to pass inline should still show normally. That page must not be able to load its own file or any other local file, and no address spelling should reach files beyond the two folders.

Today the start-up code calls `CopyMissingFiles` from the web-asset source into `ctx_->folders.AssetsPath`. That call skips anything already there, so an updated highlight script or math bundle never replaces the copy a user got earlier. Large pages take a different route: the scheme handler checks whether the decoded path starts with `/__page/`, takes the token after it, trims a trailing `.html`, and asks `WebHost::ServedFile` for the file. Every other path goes through `ResolveAssetPath`. That function canonicalises the joined path and refuses anything whose canonical form is outside the canonical root, so a symbolic link out of the assets folder is refused.

For the assets, I want the assets folder to hold links to the built folder's entries rather than copies. Where a link is impossible, copying stays as the fallback. Entries the user already has stay untouched, and a folder of theirs gets links only for what it lacks. That only works if `ResolveAssetPath` lets a link lead into the web-assets folder. I can't just drop the canonical check, because then any link would do. So the resolver first takes the textual clean path and requires it to lie inside the root. Only then does it canonicalise, and it accepts the result if it lies under the root or under the registered web-assets folder.

Order matters here. `cleanPath` collapses "hl/../beside.png" to a name directly under the assets root, which does not exist there, so the request fails. It never follows the link and then climbs inside the built folder. A link like "other" that points at an unrelated folder canonicalises outside both allowed folders and is refused.

For large pages, the custom-scheme route goes away and the page is shown as a local file. The request interceptor then has to deal with local file addresses itself. It lets one through only as a main-frame request for a file the program is serving, and blocks everything else, including images. The engine may escape the letters of a file address differently from QUrl. For that reason the comparison works on cleaned local paths and rejects addresses that carry a query or a host. That check probably lives behind `IsServedFile`, which also still needs a look: once a small page replaces the large one, a script setting `location.href` to the old file should be refused. I expect that holds because the served file is forgotten or the navigation is vetted separately, but I have to confirm it.

The large-page test needs to pin down several things. The page still loads its image from the assets host, and the hidden text keeps its full length. `location.protocol` is "file:". Images pointing at the page's own file, and at a real PNG in the assets folder addressed by file URL, both fire onerror. After a small page is shown, a script's navigation to the old file leaves the small page in place.

A second test builds a web-assets folder beside the assets folder. It links "hl" into it and a second name to the temp folder, and registers the folder. It then expects the linked image to load. Each of the following must end as "refused" rather than "served": a ".." before an encoded slash, the "%2e%2e" spelling, an encoded slash through the link, a double climb, the foreign link, and the same climb over the bare appassets scheme. The test clears the web-assets folder at the end so other tests are not affected.